Within a panel of width up to eight, the factorization still applies each step's update to the panel rows one scalar operation at a time. This is slow on machines with AVX2 or AVX-512. Those rows should also get vector forms chosen at runtime. Results must stay bit-for-bit the same as the current double-then-round arithmetic.

The panel sweep that updates rows below the panel already dispatches on vector_level() to avx512, avx2 and plain forms. The triangular part inside the panel is still scalar. For each column q and step p, it records s(q,p) = c(p,q) as that step finds it. It then updates rows i from p+1 to width-1 with float(c + s·m), computed in double. It stores s at s[8*q+p] because panel_sweep reads s there afterwards. I want one entry point, panel_rows, with the same header comment and contract. It should dispatch the way panel_sweep does, and panel_rows_plain should serve as both the fallback and the reference.

The vector forms have to reproduce the plain rounding exactly: widen to double, one product and sum, then one narrowing per element per step. Summing steps together before rounding would change results. Rows shorter than a vector need masked loads and stores, and that is why the avx512 side now also targets avx512vl. The declarations in both backend namespaces need updating as well. A test should compare every level against the plain form, bit for bit, for widths 1 through 8, several ncol values and padded ldm/ldc, and should check the s entries too.